Each number conversion exists under two names: a full version and an inline fast-path version for the common case. Callers have to know which to pick, and any caller using the full name misses the fast path. I want one name per conversion that always takes the fast path when it can, with no change in results.

Today parseLeadingNumber does the full parse out of line, and parseCount is an inline wrapper that handles one to fifteen plain digits before falling back to it. roundToNumberTextPrecision repeats its own whole-number check (fabs below 1e15 and equal to trunc) and also returns early for zero and non-finite values. roundCounter is an inline wrapper with an int64 round-trip check. I plan to give the public names the inline bodies and move the slow parts into detail::parseLeadingNumberInFull and detail::roundToFifteenDigits. That keeps the familiar names, so callers don't need to rename anything to pick up the fast path. The slow rounding then drops its duplicated whole-number and zero checks, because zero and −0 are whole numbers below 1e15 and the inline check already catches them. The isfinite guard has to stay. Infinities and NaN fail the inline range comparison and reach the out-of-line part, which must still return them unchanged.

The two callers of the wrapper names need updating: classifyCountField and recordCardLine. Other callers probably exist and need a look. Tests should pin down the following. Plain digit counts give the same value. Longer or non-digit text (blanks, sign, "&H", exponent, sixteen digits, empty) takes the full parse. Rounding leaves whole numbers below 1e15 and zero alone, rounds 1e15 and fractional values to 15 digits, and returns infinities and NaN as they are.